Scoring a whole library is slow because the practice-stats store can only hand out trials one unit at a time. A scheduler walk that is about to score most exercises pays for one database read per exercise. The store should also be able to return every scored unit's trials in a single read. Each unit's list must match exactly what a per-unit read gives, including the n limit and the order of tied timestamps. When one big read would cost more than it saves, or it fails, the caller should be told so and can fall back to per-unit reads.

Today `LocalPracticeStats::get_scores` goes through `db_utils::read_unit_rows` with `kGetScores`. That query resolves the unit's uid from `uids`, orders its rows by timestamp descending and applies `LIMIT ?2`, and `read_trial` turns columns 0 and 1 of each row into an `ExerciseTrial`. The function is correct, but it costs a statement run per unit. A walk that scores nearly every exercise therefore makes one round trip per exercise, even though one scan of `practice_stats` would cover them all.

I'll add a bulk query that joins `practice_stats` to `uids` and orders by `unit_uid DESC, timestamp DESC, id DESC`. I force `INDEXED BY trials` and use `CROSS JOIN` so SQLite walks that index in its natural order and skips a separate sort. The order also has to match `kGetScores` for ties. That query orders only by timestamp, so ties come out in index order, which I take to be newest row first. Adding `id DESC` spells that order out. I should check the `trials` index definition to confirm it keys on unit and timestamp. SQL cannot apply a per-group LIMIT cheaply here, so I apply `n` in C++. I keep a pointer to the current unit's vector and skip rows once it holds `n` trials. The unit id text is read only when the uid changes, and the map key is built through `insert_or_assign`.

Skipping rows still means stepping through them, so a store with a long history could cost more in one scan than the per-unit reads it replaces. The caller therefore passes `at_most`. Before the scan I run `SELECT coalesce(max(id), 0)`. Ids are distinct and positive, so the largest one bounds the row count, and that costs far less than a `count(*)`. If it exceeds `at_most`, or is somehow negative, I return an empty optional. The bound is inclusive: exactly `at_most` trials is still allowed.

The interface returns an optional map, not a `Result`. Every way of not answering, whether too many trials, a store that only reads unit by unit, or a read error, means the same thing to the caller: use `get_scores`. The base `PracticeStats` gets a default that returns none, so other implementations keep working unchanged. I'll generalise `read_trial` into `read_trial_at(stmt, first)` so the bulk rows can read score and timestamp from columns 2 and 3. `read_trial` becomes a thin wrapper over it.

A few edge cases need care. With `n` of 0, a unit still gets an empty list, which matches its own read. Units whose trials were all removed keep their row in `uids` but produce no join rows, so they are absent from the map. Absent has to be read as empty. An empty store gives an empty map, not none. One unreadable score among a unit's n newest fails the whole bulk read and yields none, while per-unit reads of the other units keep working. On the scheduler side, `UnitScorer` probably needs to hold these trials ahead of time and drop them after the call that read them, and to expose `exercise_entry`.

Tests should pin down a few things. Bulk and per-unit reads must agree for several values of `n`, including 0 and the maximum, across ties, removed units and never-scored units. With `n` of 2, the tied pair must come back newest row first. The `at_most` boundary must hold: three trials pass at 3 and fail at 2, and an empty store passes at 0. A corrupted row must make the bulk read return none while `get_scores` still works for the other units.